The cut-file warning now covers AIFF along with the other containers that state a length, but nothing checks the opposite case. An intact AIFF, or an AIFC in any of its common forms (uncompressed, little-endian 16-bit, 32-bit float, IMA ADPCM), must still open with its full frame count, yield every frame on read, and give no warning. AIFC's header is laid out differently, and ADPCM counts its length in packets rather than frames. Either could make a good file look cut or read short, and users would then distrust the warning.

The reading tests here cover one thing: every frame reaches its channel for any request size and any position against the read-ahead chunks. The program-level test for cut files writes one second of 16-bit stereo per container, truncates it, and expects a warning. That container list includes AIFF and now also big-endian WAV. Nothing checks that an undamaged file in these forms stays quiet. Among them, AIFF and its AIFC variants are the likeliest to raise a false alarm.

The reason is that an AIFC header differs from an AIFF one in ways a length check can trip on. There is an extra version chunk, and the common chunk is longer because it carries a compression type and a name after the 18 bytes AIFF uses. For IMA ADPCM the stated count is in packets, not frames. A check that compares the header's count with the data present, or that takes the count as frames, could call a good ima4 file cut, or stop short of its end. I still need to look at how openAudioFile derives frames() and warnings() for these forms. The test is there to catch any such mismatch.

The cases come from libsndfile: plain AIFF at 16-bit, little-endian 16-bit (sowt), float (FL32) and IMA ADPCM (ima4). libsndfile writes AIFC only for sample types that need it, so it never produces an AIFC with compression type NONE. I build that file by hand from the written AIFF. The form type becomes AIFC, a version chunk is inserted, and the common chunk is re-sized to hold NONE plus an empty name. The sound chunk is copied unchanged and the FORM size is recomputed. Before splicing, I assert that the AIFF has COMM right after the form type and SSND where I expect it. If libsndfile ever lays out its header differently, the test then fails clearly instead of producing a malformed file that passes for the wrong reason.

For every case I also check that the file really carries the type the case names. That is the form type for plain AIFF, or the four bytes after the common chunk's 18 bytes of AIFF for AIFC. This guards against libsndfile quietly choosing a different encoding, which would make the case test nothing. The ramp is scaled by 1e-6 so the samples stay in range for 16-bit and ADPCM. Float and ADPCM may not round-trip exactly, so I compare frame counts, not sample values. The earlier test already checks values.

The test needs sndfile for writing, fstream for rewriting the NONE file, and the shared readFile helper from meterrun.h. One temporary path with the pid in its name is reused for each case and removed at the end. Each case runs under SCOPED_TRACE so a failure names its format.

What the test pins down: the source opens, frames() equals the 48000 frames written, reading in requests of 4096 until the source returns nothing adds up to exactly that count (the last request is partial), and warnings() is empty. If ima4 or the hand-made NONE file fails on any of these, the fix belongs in how the source reads AIFC lengths, not in the test.